Several test-driver scenarios (soak, SHP export, preview, palette name, mix, mission) each repeat the same three lines to clear their scratch folder before a run. I want one shared way to start a run from an empty folder. That keeps the scenarios consistent and stops them drifting apart.

Today SoakRun::Prepare clears its scratch folder with its own copy of the pattern. It makes a std::error_code, calls std::filesystem::remove_all on folder_, then calls create_directories, and ignores both errors. This file pulls in the filesystem header and defines the fs alias only for that. The preview, palette-name, mix and mission entry points and ShpExportRun::Prepare carry the same copy. A helper in scenario_support, next to DragCanvas and RunProgram, is the natural home, because the scenarios already include that header. I'll declare it there with a short comment and define it in the .cpp, which then takes on the filesystem include.

Behaviour has to stay exactly the same: errors are still swallowed, and a folder left behind by an earlier run is still removed and recreated. Once the call goes, this file has no other use for fs, so I can drop the include and the alias. I still need to check that nothing else here uses it. A test should confirm that each scenario starts with an empty folder even when files from a previous run are present.